The monitor colour setting offers only three fixed choices: sRGB, Adobe RGB and DCI-P3. People whose screen has been calibrated, or who want the display's own profile, have no way to use it, so slides are converted for the wrong gamut. The Preferences dialog should also offer the display's own profile and a profile file picked from disk. Whatever is chosen, including the file's path, must be saved in the session state and come back after a restart. Older state files must still load with today's defaults.

Today the context holds one enum, `monitor_profile`. The session state reader accepts `monitor_profile` values from `MonitorProfile::Srgb` through `MonitorProfile::DciP3` and ignores anything else. The writer emits a single `monitor_profile %d` line. The round-trip test sets DciP3 and reads it back. The impossible-values test feeds `monitor_profile 3` as just past the end of the range. Nothing records a path, so a file-based profile has nowhere to live.

I'm extending the enum with a display choice and a file choice, with `File` as the new last value. That probably puts Display at 3 and File at 4. The setting becomes a small `monitor` structure holding `profile` and `file`, and the other code will need an `icc` member as well. The dialog test checks `monitor.icc` is empty after falling back from Display. I could pack the path into the `monitor_profile` line, but that line is parsed as a plain number. A separate `monitor_profile_file` line is cleaner. It is quoted with `quoted_token` the same way `last_file_open_folder` is, and trimmed with `cut_text` to `path_limit` on reading. I only write it when the path is non-empty, right after `monitor_profile`. Files without it, including older ones, still read to an empty path.

The rename from `monitor_profile` to `monitor.profile` touches every test that reads the setting. In this file that covers the round trip, the defaults check (still AdobeRgb when there is no state file) and the impossible-values comparison against the defaults. The dialog tests elsewhere need the same rename. The colour transform no longer takes the enum directly. Callers pass profile bytes from `builtin_monitor_profile`, and the transform cache keys on those bytes, so a file profile and a built-in one can share one code path.

For the round trip I set `profile` to `File` and `file` to a path containing a space, `/colour/my screen.icc`. That proves the quoting survives a re-read. Both values must come back exactly. The key-order assertion over the written file has to include `monitor_profile_file` between `monitor_profile` and `frame_rate`. This pins down where the line goes and that it is written when a path exists.

The impossible-values list needs care. `monitor_profile 3` is now a valid choice, so it would no longer keep the default and the test would fail for the wrong reason. I move it to 5, just past `File`, and it must still leave `monitor.profile` at its default. The comparison in that test now uses `monitor.profile` on both sides.

Some edge cases I'm not covering in this file. One is a stored `File` choice whose path has gone missing or unreadable by the time the profile is loaded. Another is `Display` on a platform that reports no profile. Those belong to the dialog and the conversion code. The dialog test covers a refused grey profile that leaves the earlier choice in place, and the offscreen fallback to sRGB with a warning. Here I only pin down what the state file stores and restores.